There is no way to choose how JPEG outputs are compressed: quality and chroma subsampling can't be set, and any choice should be kept between sessions. After a JPEG job, the window also doesn't say whether the image was placed without loss or decoded and encoded again, or why. Users need that to trust the result.

Today the main form starts a job with only the input name, the output name and the job kind. The worker builds its output dataset with no encoding settings. While opening the input, the worker already explains a decode-and-re-encode through Host.ShowNote. But the form does not override ShowNote, so that text probably goes nowhere. When the job ends, JobDone shows only the finish message. I will override ShowNote in TForm1. While the job runs, the note goes in the status bar. It is also kept in a JobNote member, which StartBtnClick clears and JobDone appends after the message with "; ". Keeping the note in the form, rather than asking the finished job for it, fits the existing pattern, because the worker already pushes notes through Synchronize. The worker will also send a note when the whole file is placed, not only when it falls back to pixels.

For the encoding, I will add a "JPEG quality..." item to the Process menu, handled by JpegQuality1Click. It opens a modal dialog with a spin box from 1 to 100 and a combo box whose items follow the order of TChromaSampling. Cancelling changes nothing. Accepting stores the values in JobSettings.Encoding and saves the settings. The job receives the encoding and applies it when it creates the output. Placed JPEGs are not encoded again, so they keep their own compression. The tests should check three things. A kind-0 copy of logo.jpg reports "placed without loss". Kind 1 reports the pixel path with the partial-blocks reason. The dialog sets quality 70 and 4:2:0, the settings file keeps them (Quality "70", Subsampling "420"), and the quality survives a reopen.